Layers such as the frame-rate display, the cursor, text layers and movies register only with the fast screen. They never appear on a DirectDraw screen or a DIB screen that the thread also has. Every layer should join its list on each screen the thread owns, be drawn there onto that screen's plane, and leave all of them cleanly.

Today each layer constructor (CLayer, CHDCLayer, CAfterLayer) asks CFastDraw::GetCurrent() and adds itself to that one screen's list. Its destructor removes itself the same way. A CDirectDraw or CDIBDraw screen on the same thread never learns about the layer. CLayerList can only draw onto a CFastDraw or through an HDC. I want registration centralised in CLayerList, as static Join and Leave taking a list kind (Plain, HDC, After). They walk every screen object the thread has, so the three constructors and destructors stop duplicating per-screen logic. I also add DrawLayers overloads for CDirectDraw and CDIBDraw that call new OnDrawDraw1 and OnDrawDraw2 slots on CLayerBase. Their defaults pass the screen's plane to OnDraw, or null for a null screen.

Leave takes the screens the thread has at that moment, not those at join time. It removes every entry of the layer, so a duplicate entry cannot stay behind. The movie layers probably need their own OnDrawDraw1 overrides, because they do not draw through OnDraw. A test should build all three screen kinds and create plain, disabled, HDC and after layers. It should check that each screen draws the enabled layers onto its own plane, that a null screen hands OnDraw a null plane, and that all nine lists are empty after the layers are destroyed.